When the main window is closed while maximised, the next launch opens it maximised over a small fixed rectangle near the top-left corner. Un-maximising then drops the window into that odd spot instead of where the user last had it. The window should remember its normal position and size even while maximised, so that restoring it brings back the user's last placement. If no usable rectangle is known, it should fall back to the centred default.

Today PlanWindowPlacement parses "WinPos". When the text says "Maximized", it returns kMaximizedNormalRect clamped into the screens with maximized set. The reason is that the "Maximized" form carries no rectangle at all. PlacementText does read normalGeometry, but it throws that rectangle away once it writes "Maximized". So the fix is to persist the normal rectangle on its own, beside "WinPos". I'll add a "WinPosNormal" preference in the same four-number form and write it in SavePlacement through a NormalPlacementText helper. I'll also give PlanWindowPlacement an optional normalText argument. I'm keeping "WinPos" as it is rather than inventing a combined format, so existing stored values still parse. With a default argument, single-text callers keep working.

In the maximised branch I parse normalText. It counts only if it reads as a rectangle, not as "Maximized". Otherwise I use the centred default instead of the old fixed rectangle, so the centred rect must be computed before the branch. Either way the result is clamped like any other rectangle. ShowPlaced passes the new text through, and kMaximizedNormalRect goes away.

The tests should pin down several cases. A readable normal rectangle is used. An off-screen one gets clamped. An empty, garbage or "Maximized" normal text falls back to centred. A non-maximised "WinPos" ignores the normal text entirely. The existing case that expected kMaximizedNormalRect now expects the centred rect.